Copying a folder currently writes each file straight under its final name at the destination. If a copy fails, is cancelled, or the program or member is killed, a half-written file can be left looking like a real one. Choosing "Replace" destroys the old file before the new copy is complete, and an interrupted copy has to start again from nothing. Folders with many small files are also slow, because each file waits for its own round trips before the next one starts. Copies should never leave a half-written file under a real name. A replaced file should stay intact until its copy is whole. An interrupted copy should be able to go on where it stopped (the CLI's `--continue`). Many-file copies should run faster.

Right now `CopyFolder` walks the folder list and calls `CopyOneFile` for every file as it comes. `CopyOneFile` runs `GetFilePropertyRetry` against the source. If the size is at or above `kFat32Limit`, it asks `RunGetFileSystem` about the destination. It then calls `CreateTarget` with the final path and hands the file to `QueueBlocks`. So the created file is the final file. Until its last block lands, a partial file sits under the real name. With Replace, the old file is gone as soon as the target is created. Each file also costs a property round trip and a create round trip, strictly one after another.

I want every file written under a hidden part name in its target folder, built with `MakePartName` from the final name plus a replace mark. It gets its final name only after all blocks have arrived and the source checks out unchanged. That finishing step (source check, then rename) belongs with the collection side. `QueueBlocks` therefore needs to carry `finalPath` and `replace` into `FileRecord` next to the part path. I also want to throttle queuing on the number of files being finished, not only on `kBlocksInFlight`. A rename after the fact is better than trying to make the existing create-at-final-name path atomic, because nothing else can guarantee that a kill leaves no partial file under a real name.

For speed, I'll gather files from the walk into a batch. When it reaches `kPrepareBatch`, I start one `CGetFilePropertyCommand` per file so they run side by side, then wait for them in order. I must flush the batch once more after the walk returns, including when the list turns out to be malformed. `CopyOneFile` becomes a batch of one. Each file's shown source folder has to travel with it. I'll set `m_strShownSourceFolder` just before any question about that file is asked, since the walk now runs ahead of the questions. The FAT32 check moves into its own helper. That helper returns false both when the file is skipped and when the user cancels, so the caller simply moves on.

The error paths need care. If a batched property query fails, I fall back to `GetFilePropertyRetry` for that file alone, so the usual retry behaviour still applies. After the final name is decided, which may involve a question, I check for a resumable part file from an earlier interrupted run. If one exists, its already-arrived blocks are skipped when queuing, and their bytes are counted through `BytesDone`. If nothing is left to send, the file goes straight to finishing. Only a fresh file of more than one block gets a resume record, written before its blocks go out. Otherwise the part creates are started side by side too. In local mode (`m_nMode == 2`) the part path goes into the part journal before the file exists, so a kill never leaves an untracked part file. If a batched create fails (for example, the name was taken meanwhile or the disk is full), I retry that one file on its own with the usual question.

Cancel is the subtle case. Every outstanding create must be waited for even after a cancel. Every successful one must be added to `m_createdTargets`. Otherwise a part file made in the background would escape clean-up. The property waits, by contrast, can stop at the cancel flag.

Tests should pin down the part-name format and its parsing, including long names cut cleanly between UTF-8 characters. They should check that stale part files are cleaned up while live ones stay. They should confirm that a cancelled or failed copy leaves no part file and no partial final file, that Replace keeps the old content until the new copy finishes, and that a resumed copy sends only the missing blocks.